The context keeps several registries (dispatch objects, sockets, pending address lookups) as intrusive doubly-linked lists. Each one hand-writes the same push and unlink pointer surgery under cx->mu, with slightly different field names and habits. This duplication invites subtle inconsistencies. I want one shared way of linking and unlinking that all registries use, with behaviour unchanged.

Right now GDisp carries raw prev/next pointers, and three places in this file handle them directly. GDisp_New pushes at the head of cx->objs without resetting prev. gdisp_unref unlinks but never clears the object's own pointers, which is harmless only because the object is deleted right after. GDispCx_Delete walks the list by next and then nulls prev/next on every collected object. ASock (cx_prev/cx_next) and AddrOp (prev/next) repeat the same code, and both the socket and the address-op variants also clear their links on unlink. I plan a small Links<T> pair plus list_push and list_unlink templates, parameterised on the member pointer. This way one type can later sit on more than one list, and a single implementation always resets prev on push and clears both links on unlink.

Here GDisp's pointers become a cxl member. The traversal in GDispCx_Delete follows cxl.next, and resetting with cxl = {} replaces the two null assignments. Callers still take cx->mu, which the helpers assume. Tests should still cover creating several objects, unref'ing one from the middle and from the head, and deleting a context with live objects.